The "Choose Plug-in..." dialog lists instruments the same way as effects. It shows them as "OK" and lets the user pick one, even though an instrument takes no audio input and cannot process the track. Instruments should still appear, so the user knows they were found. They should be visibly greyed, carry a status that explains why, and be impossible to choose, including with Enter. Names should match what the plug-in menu shows.

Right now `CellText` writes "OK" in the status column for any entry that examined cleanly. `UpdateButtons` enables the OK button whenever `info->ok` is set, so a successfully examined instrument looks identical to an effect and can be chosen. I want to keep instruments in the list rather than filter them out, because hiding them would look like a cataloguing failure. So I will add `IsGreyed(row)`, true for an ok entry that `IsInstrument()`. The virtual list's `OnGetItemAttr` will use it to return a grey text attribute. The status column will read "instrument (no audio input)". The OK button will also require `!IsInstrument()`. Failed entries keep their "Failed:" status and are not greyed. `IsGreyed` must bounds-check `row` against `rows`. The Enter handler probably still needs a look so that it cannot choose a greyed row.

I also want the name column to match the menu. I'll compute `shownNames` from `catalog_names::ShownNames(catalogue)` in `Refill` and use it for both display and filtering, indexed by catalogue position. A test should show a gain effect and an instrument, filter to each, and check the status text, the greyed flag and the OK button. Pressing Enter on the instrument should leave `Chosen()` at -1.